Every GSV refresh builds the sky view from the navigation record twice. The sky plot builds its own copy and the signal strip builds another, each into its own file-level buffer. That is wasted work on every pass. It also leaves room for the two parts of the screen to disagree about which satellites are in view. The sky view should be built once per refresh, and the plot and the strip should both draw from that same view. What each of them draws, and when it skips drawing, should stay as it is.

At present DrawSkyPlot calls BuildSkyView(Nav, &sky) into a file-static SkyView, then checks SameAsShown and walks ForEachMarker over that static. DrawSignalBars does the same thing with its own static SkyView and uses it for ChooseBars and for the bar contents. RefreshGsv then calls both functions one after the other, so the same view is built twice from the same Nav. I want RefreshGsv to own a single SkyView, build it once, and pass it by const reference to both drawers. A shared global that both files reach into would also remove the second build, but it would hide the dependency. An explicit parameter makes it clear in the headers that both drawers read one view.

In the plot code, the static goes away. ForEachMarker and SameAsShown take the view as a parameter, and both lambdas keep their current shape. The only change is that sky is passed to ForEachMarker. SameAsShown still reads Nav.fixType directly, which is fine because the view is built from Nav in the same pass. In the bars code, ChooseBars takes the view as a parameter. The shown index array now points into the caller's view. That holds up because the view outlives the call. Both headers need to include nmea/sky_view.h.

Tests that call DrawSignalBars(window) with no arguments will break. The strip test should go through RefreshGsv instead, so it exercises the real path that builds the view. That test should still show that drawing only the changed bars gives the same pixels as drawing the whole strip after ForgetSignalBars. The plot's skip-when-unchanged behaviour should also stay covered.